The updater plugin handles its command arguments and user-facing messages ad hoc. It reaches into the raw arguments object with its own helpers to read resource ids and the check timeout, re-implementing type and range checks that every command needs. Its Portuguese error texts are scattered as string literals through the logic and the feed parser. I want argument reading to go through the shell's shared, typed way of reading invocation arguments, and the updater's texts kept together in one place. The behaviour and the rejection text that pages see should stay the same, and the texts should be easier to review and keep consistent.

Today this file defines its own `argument` helper, which pulls a key out of `invocation.args()` when that is an object. On top of it sits `rid_argument`, which accepts only an unsigned number no larger than UINT32_MAX. On failure it rejects the invocation itself with `missing_argument_text` and returns an empty optional, so callers just return. `check` uses `argument` too. It treats absent or null "timeout" as the default and rejects anything that is not a number or falls outside 1 to 3'600'000 ms. Every user-facing message is an inline Portuguese literal: some are fixed phrases, and some are built by concatenation, such as "o servidor respondeu " plus the status code.

The shell's `Invocation` now has a typed `arg<T>(key, check)`. Its `ArgType<uint32_t>` applies the same unsigned-and-fits-in-32-bits test that `rid_argument` used. `std::optional<T>` reads absent or null as nothing, and a failed check yields `bad_arg`, which still wraps `missing_argument_text` with the command and key. `args()` goes away, so this file has to move off it. Reading "rid", "updateRid" and "bytesRid" becomes `invocation.arg<uint32_t>(...)` followed by an explicit reject on error. That is a bit more verbose than the old helper, but it keeps the pattern identical to `window()` and `app()`, where the caller owns the reject.

For the timeout I use `arg<std::optional<double>>` with a lambda checking `ms >= 1 && ms <= 3'600'000`. The outer result carries the rejection. The inner optional picks between the given value, truncated to whole milliseconds as before, and `kDefaultCheckTimeout`. The edge cases hold. Null still means the default, because the optional path returns nullopt before the check runs. A string or boolean fails `ArgType<double>::fits`. 1 and 3'600'000 themselves stay accepted. The check only runs on present, non-null values, which matches the old guard.

For texts I am moving the literals into a new `updater/texts.h` that the feed parser also includes. Fixed phrases become constants: `kOtherVersion`, `kUnknownUpdate`, `kFeedTooLarge`, `kDownloadRunning`, `kDownloadFirst`, `kProgramUnknown`, `kConfigMissing`, `kEndpointNotHttps` and `kBadKey`. Composed ones become functions: `release_refused(why)`, `fetch_failed(why)`, `server_answered(status)`, and `feed_invalid` plus its note constants on the feed side. Since the `why` arguments can come from several error types, `not_verified` and the `failed` lambda take `std::string_view` instead of `const std::string&`. Each function has to rebuild exactly the old sentences, including the prefix, the trailing period, and the parenthesised note in the feed message. I would rather keep the exact wording than tidy it.

The other side of this is that `missing_argument_text` and its sibling texts leave the invocation file for a `rejections.h`. So the updater no longer names that function directly and gets it only through `bad_arg`. I still need to look for other plugins that call `args()` or `rid_argument`-like code, since removing `args()` breaks them.

Tests should cover several things. A rid above UINT32_MAX, a negative rid, a missing key, and a string value should all be rejected with the same "missing required argument" text naming the command and key. The timeout should behave the same for null, 0.5, 1, 3'600'000 and a value just above that. And each text function's output should match the previous Portuguese strings character for character, for a sample status code and reason.